There is no way today to find out which QSO records a log snapshot file holds without restoring it over the live "CONTEST" table. The program needs to read a snapshot's row ids, in order, and leave both the file and the database untouched. It also needs a clear message when the file is unreadable or is not one of our snapshots.

Today reloadSnapshot does all the work of opening a snapshot inline. It rejects a folder or an empty file, reads the bytes into its own buffer, and deserializes them read-only into a MemoryDb. It then checks the application_id and user_version before replacing "CONTEST". A new reader that only lists row ids needs exactly that opening and those checks. So I will move them into a shared helper that returns a reason string, empty on success, and have both callers wrap the reason in their own message. Copying the checks would let the two paths drift apart on what counts as a valid snapshot.

The byte buffer must outlive the connection. That is why the caller owns it and passes it in. The new function selects rowid from "CONTEST" ordered by rowid and clears the output list only once the file has opened. A step that ends on anything but SQLITE_DONE goes through snap.fail(), and the catch turns any exception into a "Cannot read the log copy" message. I also need to include QList in the header. Tests should cover the ids coming back in order, and rejection of a folder, an empty file, a foreign SQLite file and a newer format version. Each rejection should produce a message and write nothing.